The single-picture DrawEx vs AlphaBlend benchmark gives unstable numbers. Each timed run does 1000 draws, and on a shared machine a run that long is often interrupted by other work, so the best-of timing is noisy. I want shorter timed runs repeated more often, so the best time is a clean sample. The header text must still state the correct draw count.

Today SinglePictures times two lambdas, engine and platform. Each loops 1000 times over EngineDraw or AlphaBlendDraw at shifting positions, then calls GdiFlush. bench::BestSeconds takes the best of its default number of repetitions. The header text hard-codes "1000 draws". On a shared machine a long run rarely goes uninterrupted, so even the best repetition can include other work. Shortening each run makes a clean run much more likely. Taking more repetitions makes it likely that at least one of them is clean.

I'll add a local constexpr kDraws = 200 and use it in both loops, so the engine and AlphaBlend always do the same amount of work. I'll pass 25 explicitly to BestSeconds for both measurements. I'm assuming BestSeconds accepts a repetition count as a second argument; I still need to check its signature in the bench helpers. The header string has to change to "200 draws" too. I'll hand-write that rather than build it from kDraws, which keeps it a plain literal, so I must keep the two in sync. The position formulas (i*37)%280 and (i*13)%250 still cycle fine with 200 draws. The reference column is computed the same way for both, so ratios stay comparable, but absolute times drop to about a fifth. No test checks this; a quick run should show steadier ratios.